The list of supported interfaces does not agree with what detection actually picks up. In particular, a second device with the same identity shows up in the list even though detection ignores it. The list should match detection exactly, so that users see only the devices that will really be used.

Right now ListSupportedInterfaces does its own walk. It enumerates through a CHidInterface, calls NextPath until it gets null or an empty string, runs MatchInterface on each path with a second probe, and then frees the path list. That is a separate matching loop from the one detection uses. Whatever rules detection applies are not repeated here, such as ignoring a duplicate device of the same identity. So the two can disagree. The lasting fix is to run the same code, not to copy the dedupe rule into this loop. I'll build a fresh DeviceSlots, hand it to DetectionPasses, and run a single EnumerationPass. For each slot it reports, I'll read path, usagePage and usage back out of the slots and fill MatchedInterface from them, with the slot index as the first field.

I need to confirm that EnumerationPass on fresh slots has no side effects beyond those slots. I also need to check that its callback fires once per accepted slot, and that MatchedInterface's field order really is slot, path, usagePage, usage. MatchInterface and PathMayBeSupported stay in place, probably because detection still uses them. A test should plug in two devices with the same identity and assert that the list has one entry, the same one detection picks.